Replies from the native side to the page are slow to arrive when they are large. Fetching the library of a big collection takes seconds before the page can use it. Large replies should reach the page about as fast as the JSON text itself can be handed over. The page must still see the same values and the same error for malformed replies.

Right now `ScriptReplySink::send_value` takes the reply's JSON text and builds a JSCValue with `jsc_value_new_from_json` in the native context. That value then goes back to the page through `webkit_script_message_reply_return_value`, which copies it into the page's world object by object. For the library of a large collection that copy is what takes seconds. If the JSON text can't be parsed, the current code returns the error message "the reply was not valid JSON".

My plan is to send the JSON as a plain string made with `jsc_value_new_string` and let the page run `JSON.parse` on it. Crossing as one string is cheap, and the engine's native parser builds the value directly in the page. The parse failure moves with it: the page-side `post` helper in the page scripts needs a `.then(parse, ...)` that throws the same message, so callers keep the same contract. Errors from the handler still go through `text(e)`. A test should check that a large reply round-trips to an equal value, that malformed JSON rejects with that exact message, and that handler errors are unchanged.